The pre-check that decides whether an InChI string can be handed to the parser accepts too much. Its connection-layer check looks only at grammar and atom-number ranges, so it passes self-bonds, atoms with more bonds than the parser allows, and components whose atoms never appear. It also lets layers appear empty, out of place or missing. A connection layer may show up anywhere, or not at all. A fixed-hydrogen formula may disagree with the main one, and the fixed-hydrogen order layer is not recognised at all. Anything the check accepts should be a structure the parser can actually build.

Today `KxInChITextIsSafe` splits the text on '/', reads the formula into per-component heavy-atom counts, and checks per-component layers such as `/c` and `/h` through `CheckGroups`. For `/c` that means `CheckConnections`, which calls the recursive `CheckChain`. `CheckChain` only checks the shape: atoms joined by '-', parenthesised branches, an optional atom after the closing parenthesis, numbers within range, and depth up to `kMaxBranchDepth`. Nothing tracks which atoms are bonded. So "1-1" passes, an atom may carry any number of bonds, and a two-atom component with an empty or one-atom group passes. Elsewhere, an empty layer is skipped, `/c` may appear after any layer or be left out, `/f` needs only a formula with no more components than the main one, and `/o` falls into the default case and is rejected.

The parser probably relies on things this check never looks at: no atom bonded to itself, no atom over the bond limit (the `MAXVAL` limit, 20 in the comment I am writing; I should confirm the constant's value and where it is defined), and every atom of a component placed in the chain. That is why strings it cannot build still get through. I want the check to mirror those assumptions rather than only the grammar.

For the connection check I need state shared across the recursion: a bond count per atom and a record of which atoms were reached. Passing two vectors through every recursive call would be clumsy, so I am turning the chain reader into a small struct, `ConnectionCheck`, holding the text, the position, the heavy count, `degree` and `seen`. `Chain(from, depth)` reads an atom, bonds it to `from` when there is one, and marks it seen. Every '-' step, every branch start and the atom after ')' goes through `Bond`, which rejects a == b and any degree past `MAXVAL`. Afterwards every atom from 1 to heavy must be seen. A one-atom component must have an empty group, and a group of several atoms must be non-empty. Building a real graph and testing connectivity would be more than I need. The grammar already joins everything it reads into one tree, so reaching every atom is enough.

Components with no group of their own are a second gap. I am giving `CheckGroups` an optional out-parameter for how many components the groups used. After `/c`, every remaining component must have a heavy count of at most 1. The default null keeps the other callers unchanged.

For layer order I am tracking two flags. `connectionsAllowed` is true only right after the main formula or an `/r` formula. `needConnections` is true when that formula has a component with more than one atom. If it is set, the next layer must be `/c`, and a `/c` at any other point is rejected. The final return is `!needConnections`, so a formula that needs connections cannot end the string. Empty layers ("//") are rejected, and only `/i` and `/f` may be bare, as in "/i/hD". A `/f` formula must now give exactly the same heavy counts as the main formula. I am accepting `/o` when it contains only digits, parentheses and commas, with a length cap tied to `kMaxCheckAtoms`. `/r` re-reads `heavy` and sets both flags again.

Tests should cover rejection of "1-1", an atom bonded more than `MAXVAL` times, a two-atom component with an atom missing from its chain, a one-atom formula with a non-empty `/c`, a multi-atom formula with no `/c` or with `/h` first, `/c` after another layer, "//", a bare `/h`, and an `/f` formula that differs from the main one. On the accepting side: branches with multipliers, a trailing single-atom component with no group, "/i/hD", a bare `/f`, `/o(1,2)`, and an `/r` followed by its own `/c`.